When a commit that was creating a file is interrupted, the file may never appear on disk, but its journal (or the super-journal of a multi-file commit) is left behind. Recovery today only happens when the file itself is opened, so nothing finds these orphans. They then show up in directory listings as though they were resource files, and they can get in the way of later creating a file with that name. Stray journals should be played back or removed when their directory is mapped, and hidden from listings.

Recovery today hangs off RecoverInterruptedCommit(hostPath), which is keyed by the data file. If the file was never created, no open reaches it, and its journal or super-journal sits in the directory forever. I want directory mapping to recognise journal names and hand them to recovery instead of listing them. That needs a name test covering both the "-journal" and "-superjournal" suffixes. The name must be strictly longer than the suffix, so a file named exactly "-journal" does not count. Then comes a routine that takes the journal's own path. A plain journal maps back to its file by stripping the suffix, so I can reuse RecoverInterruptedCommit on that path rather than write a second playback path.

A super-journal is the harder case. I read it with ReadSuperJournal. If it is damaged, I remove it durably. If the read fails in any other way, I leave it alone. Otherwise I resolve each listed name against the super-journal's directory and run RecoverInterruptedCommit on each file, since each one rolls the whole commit back and removes the super-journal itself. If the super-journal still exists afterwards, I remove it only when none of its files still has a journal, so a later open can still roll back. The routine returns true for any journal path, even when recovery did nothing. Create should also clear a leftover journal for its name first, and fail if that recovery fails. Tests should cover the following: an orphan journal with no file, a super-journal whose members are all gone, a damaged super-journal, and listings with journals omitted.